The atlas gives the wrong result for many historical births. It reports daylight saving only as on or off, so it cannot represent double summer time, half an hour of saving or a local mean time such as Amsterdam's +0:19:32. Lookup also takes the first city whose name starts with the typed text, fails on old names like Bombay, Peking or München, and does not say when the name belongs to several cities. Users need the exact offset and universal time in force, the old names found, and clear notes. They need to know when a name is ambiguous, when an Indian city kept its own time, and what both readings give across a clock change.

Today `ZoneAtLocalTime` resolves a local reading through `Resolve` and reports `daylightSaving` as a bool. `ZoneListPosition` then picks a zone-list entry by matching name words, using the file-local helpers `NamesOf`, `TellingWords` and `IsVariant`. That holds only while saving is exactly one hour over a standard time the list has. London in 1941 ran two hours ahead, Auckland in 1943 ran half an hour over +11:30, and Kuala Lumpur in 1935 sat at +7:20. A bool cannot describe any of these. Nothing in the tests checks the universal time that actually drives the chart either.

I want `ZoneAtBirth` to carry `universal`, `utcOffsetSeconds` and `daylightSavingSeconds`, taken from the zone database itself. The list choice then becomes a separate question: which entry, plus the one-hour daylight box, gives back exactly the offset in force? Matching by arithmetic is more honest than matching names. British Double Summer Time at +2 has its own entry, so its box stays clear. Paris in summer is CET with the box ticked. Santo Domingo at −4:30 has no exact entry, and should get none rather than a near one. For the tests to do that sum, `EntryOffsetSeconds` has to leave the anonymous namespace, probably next to the offset helpers the zone file now includes. The `UtcOffsetText` test probably belongs with those helpers as well, and that still needs a look. I'll pin the expected universal times to zdump output, not to our own code, so that a test cannot simply agree with itself.

`Resolve` knows both readings at a clock change, but it keeps only one. I'll add `otherOffsetSeconds` to it. For a skipped time that is the offset before the jump. For a repeated time it is the smaller offset, the later showing. From that offset, `ZoneAtBirth` gets `otherUniversal`. For a unique reading the other offset is 0 and the other universal time is empty, and the tests assert exactly that. `ClockChangeNotice` can then state both universal times. The cases should cover both hemispheres: New York 2015, London 1990, and Sydney in 2000 and 2001, where the universal date falls on the previous day.

Lookup changes meaning too. `LookUpPlace` currently calls `FindCities` with a counted cap of 100 and takes the front match, so "New" silently becomes a city. It should call `CitiesNamed`, which counts only whole names, optionally qualified by state or country in whole words, and orders them by population. When nothing matches, up to five labels from `FindCities` are offered, falling back to `ClosestCityLabels`. The runner-up is kept so that `SharedNameMessage` can report the count and give a distinguishing example. It must say "1 other shares" or "N others share" correctly, and it returns nothing for a unique name.

For names, an alias table maps former and native spellings to atlas cities by country. Accents are optional, and "ue" is accepted for "ü". A test walks every alias, qualified by its country code, and requires exactly one hit, since a typo in the table would otherwise quietly find nothing. Cities that are the principal city of a zone but missing from the atlas, such as Singapore, are added from the zone data. Ho Chi Minh, Chennai and Kyiv must not appear twice.

Finally, Mumbai kept Bombay Time (+4:51) until 1955 and Kolkata kept Calcutta Time (+5:53:20) until 1948. `CityTimeNote` should warn only for births before those years. The seconds must be printed in full when they are non-zero.